The shell interface only lets the core say "redraw the whole canvas" and "the composite got a new size". That is too coarse. The core cannot show, hide or enable main-window gadgets, and it cannot read a scroll bar's position or a spin field's value. It cannot set scroll-bar ranges or show the brush-shape icon. It cannot present just the changed rectangle of the canvas, and it cannot pace stroke redraws. The recording test shell should capture all of this so tests can check it.

Today the shell has `redrawCanvas` and `compositeResized(width, height)`. The recording test shell just counts calls to them in `canvasRedraws` and `compositeResizes`. Callers like `NewProject`, `showEmptyProject`, `SelectFrame` and `ComposeFrame` call these directly. That leaves the platform in charge of scroll bars and full redraws. I want the core to own that logic, through `UpdateScrollBars` and `RedrawCanvas` in editor code. So the shell interface needs lower-level primitives: show, enable and state of gadgets by number, `setScrollBar(gadget, maximum, page, position)`, `showBrushShape`, a rectangle-based `presentCanvas`, and `pause`. I replace the two old methods rather than keep them beside the new ones, so no caller goes on bypassing the core. The null shell and the recording shell both have to implement the new set.

In the recording shell, I keep `canvasRedraws` and have it count `presentCanvas` calls, so existing assertions probably still work. `pauses` records each pause length, and gadget visibility, enabled state and state go into maps keyed by gadget number. A scroll bar's position is its gadget state. So `setScrollBar` stores maximum and page and writes the clamped position into `gadgetStates`, following the interface contract. The range is 0 to maximum − page, and it is only 0 when page >= maximum. A negative position clamps to 0. Tests should check that clamping, and that `gadgetState` returns it. They should also check that redraws after a new project or frame change count as presentations.